The JOPPD test office helper currently has to build and own its own temporary data directory, and tests reach into its internals (o.data.files, o.data.dir.path()). Other test suites need the same populated office over files and a directory they already have. The helper should be shared and reusable, with a small, stable surface for tests.

Right now JoppdOffice sits in a joppd-only fixture header. Its constructor builds a TestData member, and every test goes through that member: o.data.files for Integrity and runDeclaredReport, o.data.dir.path() and o.data.dir.file() for output paths. That ties the office to one storage setup. The schema lookup also climbs out of PRAMO_TEST_DIR with "/.." to reach data/xsd, which breaks once the helper lives somewhere else. I'll move the helper into the shared support directory and resolve the schema from PRAMO_SOURCE_DIR. I'll give JoppdOffice a files reference and dir()/file() accessors, and add a second constructor that takes an existing Files and a directory. The default constructor delegates to a private one that owns a TestData and takes the directory from it.

The setup of registers and types moves into addTypes() so both paths run it. One ordering detail: own_ must be declared before dir_ and files, because they bind to own_'s contents during construction. When the caller passes in files, own_ stays empty, so nothing may assume it is present. Every call site in these test files needs the include renamed and its member access rewritten. The existing tests (deletion, pages, return file location, CLI xml and pdf output) should pass unchanged on the default constructor. That is what pins down the refactor.